The benchmark that types a running order into an entry keeps moving the same entry between running order 1 and 500. The list re-sorts after each edit, so later iterations edit the wrong row. When an edit is refused, the skip message does not say why. The benchmark should keep editing the intended entry and report the refusal reason.

Right now BM_TypedRunningOrderRenumbers finds the row of the entry at running order 500 once. Every iteration then writes 1 or 500 into model->index(row, column). The lists are sorted by running order, so the first edit moves the entry to the top, and the next iteration hits whatever entry now sits at the old row. My guess is that this is where the "running order was refused" skips come from, and the message gives no clue. So I take the entry's EntryKey via keyAt(row) before the loop and look up its current row with rowOf(key) on every setData call. I prefer that to recomputing a row from the running order, because the key stays the same through a renumber.

To learn the reason for a refusal, NoPrompt now keeps the text of the last question it was asked in `last`, and the skip message appends it. It still answers Yes or Ok as before. A local entryAt(row) read slips into the failure branch and is never used, so it can go. A test should confirm that the loop alternates without skipping, and that a refusal carries the prompt text.